ApplyExternalChanges carries its own copy of the step that switches the state to concentrations, applies a change, and scales species back by the compartment sizes they had before. The same logic also lives elsewhere in the integrator. The two copies can drift apart. The after-step path should share that single routine and behave exactly as it does now.

Today ApplyExternalChanges works in three steps. When HasCompartments is set, it saves State and calls ToConcentrations. It then runs Conditions->ApplyAfterStep. If that reports a perturbation and ExactOutputTimes is off, it emits the state (interactive runs) or calls RecordOutput. Finally it multiplies every non-amount species whose compartment index is positive by the saved compartment size, skipping sizes of 1.0. WithConcentrations already does this, but it is a private member template defined in another source file, so this file cannot instantiate it. That is probably why the copy exists. I could move the template body into the header, but that puts the implementation on show to every includer. I prefer to make it an ordinary member taking a const std::function<void()>&, defined out of line. The header then probably needs <functional>, which I still need to check.

The lambda captures data, run and kind by reference and does the same emit or record work inside. RestartIntegrator stays outside the lambda, after the amounts are restored. Some behaviour must stay as it is. With no compartments, nothing is copied or rescaled. The rescale still uses the sizes saved before the change, even if the change alters a compartment. Every existing caller of WithConcentrations has to compile against the new signature.

A test should run a model with a compartment size other than 1 and a perturbation. It should check that the recorded rows and final amounts match the current output, that a model without compartments is unaffected, and that ExactOutputTimes still adds no extra row.